The SDK's cache folder holds crash reports with stacks, paths and log lines, along with analytics events and settings. These files and folders come out readable by other local users whenever the umask allows it. They should belong to their owner alone, whatever the umask is: folders 0700 and files 0600, including packaged reports and compressed copies.

In QXPackageReportOperation::main the multipart package goes to partialPath through a net::FileOutputStream that is given only the path and false. It probably falls back to a default mode that the umask leaves readable to others. compressData opens its output with O_EXCL and O_NOFOLLOW but passes 0644, so anyone can read the gzip copy of a report. The analytics package and compress operations do the same, and the settings folder and event root are made with plain create_directories. I want one shared definition of the private mode that every writer uses, instead of a number repeated at each call site. That means FileOutputStream has to accept a mode argument, which still needs checking. Passing the mode at creation also avoids a window in which the file sits open with loose permissions before any later chmod. A downloaded settings file that was copied from another file system keeps the copy's permissions, so it gets an explicit chmod.

The test should set umask 022, produce a crash, let the package be refused so it stays in the prepared folder, and run until events are sent. It should then lstat everything under both top-level cache folders, expecting 0700 for directories and 0600 for regular files. It also needs to confirm that .json, .multipartmime, .qxrecord, .log and crash_metadata files were actually checked, so the test cannot pass on an empty tree.